MainForm has grown into one class that owns everything: the window, the game state, the settings and the MIDI output with its seven voices. The sound code reaches into the form's fields directly, so it cannot be built, reasoned about or tested without the whole form. I want the MIDI output and voice handling to become a separate component. It should take the window services, the audio device and the settings it needs, and hold its own channel state. The form should only wire it up and call it. What the player hears must stay exactly the same.

Today the functions in this file are MainForm members. They are Send, OpenMidiOut, CloseMidiOut, StopAllSound, SoundChannel, EndChannelNote, AllNotesOff and SoundVoices. They use the form's window and audio references, its midi state struct and its settings directly. Because of that, anything that wants to play a note has to go through the form. The key handler and the menu code likewise read game and midi fields freely. The cure is to give the sound its own owner, so that its dependencies are explicit.

I am making a Voices class. Its constructor takes WindowServices&, AudioDevice& and Settings& and stores them as window_, audio_ and settings_. Voices also owns midi_, the per-channel program, note, velocity, last-note and sounding flags. The function bodies stay the same apart from the member names, so the messages sent, their order and the early returns do not change. That covers the ValidChannel guard, the skip when ChannelNote equals ChannelLastNote, and the note-off before a new note-on. SoundVoices still loads the drum, base line, rows and falling note and then sounds each non-silent channel. The no-device path in OpenMidiOut also keeps its existing sequence of MsgBox, StopAllSound and EndProgram. I am not touching its control flow in this refactor.

I could have left the functions on MainForm and passed settings in per call. But the goal is a component with its own state that a test can drive through h.form.voices(). It is simpler for Voices to hold a reference to the live Settings that the store owns. A copy would go stale. The tests flip settings().Stereo and expect SendPan and BuildPanTable to see the change at once, so Voices must read through a reference.

That reference forces an ordering rule in MainForm. The form must declare store_ before voices_ so that store_.Values() exists when voices_ is built. Game and the commands take voices_, so they must come after it. The form's Form_Load, exit, unload and key handlers should then call voices_ for OpenMidiOut, BuildPanTable, StopAllSound, CloseMidiOut and AllNotesOff. Unload and terminate should share one guarded close so that the settings save and the device release run only once. The steering keys go to the game component, which will need its own way to reach the voices. The pan functions, SendPan and BuildPanTable, probably live further down in this same file and move with it. I still need to check that they also switch to settings_ and audio_.

The header changes from shell/MainForm.h to sound/Voices.h. That header has to declare the class, the Channel constants and the word and velocity helpers, such as NoteOnWord and ScaledVelocity, that these bodies use. Anything else that included MainForm.h only for the sound types needs a look.

The tests should pin down behaviour, not structure. MIDI words must pack the status byte and limit the data bytes to 0..127. ScaledVelocity must round half to even, and a negative result is limited only when the word is packed. The stereo column tables must match for a few wide, curve and balance settings. SendPan must send to all sixteen channels for the broadcast case and send nothing while Stereo is off. A table built while stereo is off must pass nominal values through. SoundVoices must sound the drum, base line and rows, but not a row equal to the base note and not a voice with zero velocity or a zero note.